The Jet SQL translator does not understand the '?' placeholder. A query written with positional parameters, such as a SELECT, UPDATE or DELETE with values bound from code, is not read as a value where an operand belongs. The translated statement also does not say how many parameters it takes, or how many of them come before its WHERE clause. Callers need both numbers to bind values in the right order. A numbered form like "?1" should be refused, because SQLite would bind it out of order.

Today the tokenizer has cases for strings, dates, parentheses, commas, semicolons and dots. A bare '?' has no token type of its own. startsPrimary and endsPrimary do not treat it as an operand, so the code that decides whether a token opens or closes a value cannot place it. translate() also reports nothing about parameters. I am adding a Param token type and counting it in Counts alongside amps and dates. The parser then accepts it everywhere a literal is accepted.

The trap is "?1". SQLite reads a '?' followed by digits as a numbered placeholder. Passing it through unchanged would let SQLite bind values out of the order the caller expects. So when the next character's class is cDigit, I throw a syntax error that quotes the rest of the statement. The check reads s[i + 1], so I need to confirm the buffer has a terminator at n.

Callers also need to know how many parameters fall before the WHERE. For SELECT, UPDATE and DELETE, I count the Param tokens from the first token up to m.where. If there is no WHERE, I count up to m.tail, and failing that to the end. An INSERT has no WHERE of its own, so every parameter counts as leading. The total goes into tr.parameters.

Tests should pin down several things: that "?" translates as an operand in comparisons; that "?1" raises the syntax error; and the leading and total counts for an UPDATE with parameters in SET and WHERE, for a SELECT with no WHERE, and for an INSERT.